The mail tests overlap. Passing each field to the mail program as its own argument is checked twice: once against a fake launcher and once against a real script on the PATH. The mailto fallback is split across two tests, one without an attachment and one with. I want each behaviour checked once. The real-program test should carry the hostile subject and the recipient, and a single test should cover the case with no mail program. That test should also show that the user is told to attach the file only when there is one to attach.

There are three mail tests today. The first does several things. It registers a fake xdg-email with the FakeLauncher and checks the exact argument list: "--utf8", "--subject" with a subject full of shell metacharacters, "--body", "--attach", then the recipient. It then sends with no xdg-email and checks the mailto URL, checks mailtoAddress percent-encoding, and checks the failure prompt when starts fail. The second test puts a real script first on the PATH and reads back the NUL-separated arguments it received. It uses an empty recipient and a mild subject. The third test covers the mailto fallback with an attachment and the prompt telling the user where the file is.

The argument-passing check against the fake launcher repeats what the real-script test proves more convincingly. A real process actually receiving "A & B; $(rm -rf)" as one argument is the stronger check. So I will drop the fake-launcher argument check. I will move its hostile subject and its recipient "support@quorvane.example" into the real-script test. That test then expects the recipient as the trailing argument after "--attach" and the path. It still expects no prompts.

The two mailto-fallback scenarios belong together in one test, because they differ only in whether an attachment exists. I will use one ScriptedPrompts and one FakeLauncher without xdg-email and send twice. The first send has no attachment. Afterwards prompts.messages() must be empty, which pins down that the attach reminder is conditional. The second send passes an empty recipient, the "Favorite Vardecks" subject and "/data/Vardecks.htm". openedUrls() should then hold exactly both mailto URLs in order, and lastText() should be the "Your mail program was started without the attachment..." sentence naming the path. Checking both URLs as one list catches an extra or missing open. The mailtoAddress encoding check for "&", "=" and "?" stays as it is, since it is cheap and independent.

The failure case can reuse the same launcher rather than opening a new scope. After the fallback sends, I add xdg-email and call failStarts. SendMAPIMail must then return false, and lastText() must become "There was an error logging in to e-mail messaging program." The order matters. The failure check has to come last, because lastText() would otherwise still hold the attach reminder, and I want to see the reminder replaced by the error. I am assuming addProgram and failStarts on a launcher that has already served opens behave the same as on a fresh one. That probably holds, but it is worth a look in the test support code.

Renaming the first test to say what it now covers keeps the suite readable. The third test goes away entirely. Nothing in the production mail code needs to change; this is purely about the shape of the tests. Other test files are being condensed in the same spirit, with shared scopes and merged cases, so this fits that pattern.

After the change, the tests should still pin down several things. A real mail program gets each field, including shell-hostile text and the recipient, as a separate argument in a fixed order. Without a mail program, the subject is percent-encoded into a mailto URL. The user is told to attach the file only when a file was given. A failed start returns false with the login error message.